Converting an Access league file with the command-line tool goes wrong when the file is damaged. A file with one changed byte crashes the program. A truncated copy makes it loop forever and fill the terminal with the Access library's complaints. Users have hit both with the sample files. The outcome we want is that a damaged Access file ends the command with a single line saying the file cannot be read as an Access database, exit code 1, and nothing written. Whole files should still convert as before.

Today `convert(accessPath, …)` opens the file in-process as a `JetFile` and hands it to the `TableSource` overload. That overload creates the work database beside the staged file and copies the kind's tables into it through `SourceLeague::copyTables`. `JetFile` sits on libmdb, and libmdb believes whatever the file says about itself. A bad page pointer or a cut file can crash the process or send it into a loop. No catch or check in our code can recover from a crash or an endless loop in the same process. So the reading has to happen in a separate program, which can die or be killed without taking the CLI down.

I'm moving the Jet reading behind `JetReader::readTables(accessPath, kind.tables, workPath)`. It runs the installed reader program and has it write the wanted tables straight into the work file. The programs then stop linking `JetFile` at all. That means `isAccessFile` can no longer delegate to `JetFile::looksLikeJet`. I'll inline the same header check here: read the first 19 bytes, require the four leading bytes, then either "Standard Jet DB" or "Standard ACE DB". The other place that used `looksLikeJet`, a download test, switches to `AccessConversion::isAccessFile`.

The Access path no longer goes through `copyTables`, so it loses the check that every wanted table exists. I'll restore it after the reader finishes. I open the work file, list its tables, and throw the same "This is not a …: it has no table …" error for any missing one, matching case-insensitively as before. To keep the wording in one place I'll pull that error out of `copyTables` into `SourceLeague::missingTable`. The build-check-and-move tail is shared by both overloads, so it goes into a local `finish` helper. The work-file path goes into `workPathBeside`, which keeps the work file inside the staged folder so it is cleaned up whatever happens. The `TableSource` overload keeps its current behaviour.

Tests should pin down several things. A whole Access league we write ourselves still converts. The cases users met should each produce the "cannot be read as an Access database" message on stderr, exit 1, and no new files. Those cases are a league whose last page is copied over its usage maps, the Jet 3 sample with byte 4131 changed, and the Jet 3 sample cut at 94 KiB. The library's own output must stay out of the terminal. The install test needs `bin/quorvane-jet-reader` in the installed files and a real `convert` from an .mdb using the installed reader. The wording of that message and the timeout or crash handling belong to the reader side and still need a check there.